In GatewayEngine::passThrough, GCC 12 reports a write past the end of a buffer. The reply vector starts from a two-byte list, and the pass-through bytes are then inserted after it. The code is correct, but the warning is noise, and it may break a warnings-as-errors build. The reply bytes must stay exactly as they are today.

Today passThrough builds `reply` from the list {0x4B, 0x00}. When the frame does not parse, it appends the incoming bytes with `reply.insert(reply.end(), ...)`. GCC 12 sees the two-byte initial storage, follows the insert, and decides the insert writes past the end. This is a known false positive in its flow analysis, because the insert reallocates as needed. I don't want to silence the warning with a pragma or hide the insert behind a loop. Instead I will start with an empty `reply`, reserve `2 + bytes.size()`, and push back 0x4B and 0x00. The compiler then has no fixed-size list to reason from. As a bonus, the loop-back path needs no reallocation.

A short comment will say why the vector is built up step by step, so nobody folds it back into a list. The output must not change: same two leading bytes, then the echoed bytes for an unparsed frame. The other branches, for parsed frames from the master side, still add their contents after the same prefix. A test should pin the exact loop-back reply, including an empty input, which gives just 0x4B 0x00.